The main window's constellation display and CPU gauge never show anything. The decoder hands over each frame's cells and soft values, but the window ignores them, so the constellation area stays an empty placeholder. The CPU text box is never refreshed either. Operators need both: the constellation to judge signal quality by eye, and the CPU reading to spot when the machine is overloaded. Each frame's points should be plotted, replacing the previous plot. Good frames should take the S/N rating colour and failed frames white. The CPU box should show our process's smoothed share, green when normal and red when busy.

Today `MainWindow::plotCells` and `MainWindow::plotSoftValues` are empty bodies. The header says so: the constellation display draws nothing yet and its placeholder stays empty. The `pctConstelacion` widget is a plain `DisplayPlaceholder` rectangle on the display background. The `txtCPU` box sits at `m_meterBoxes[1]` and nothing ever writes to it. The decoder side already calls the `UiSink` plotting methods with a `PlotColour`, so the data reaches the window and is simply thrown away.

For the constellation I want a real widget, a `ConstellationView`, to replace the placeholder under the same object name. It should own the drawing and keep `MainWindow` thin. The window's only job is to resolve `PlotColour` into a `QColor`. White stays white. The rating colour is whatever the S/N box's `QPalette::Window` currently holds, which ties the dot colour to the S/N rating without a second copy of the thresholds. I will put the point mapping in a free function, `cellPoint`, that returns an optional. That lets the geometry be tested without rendering, and it gives a single place to drop cells that should not be drawn: zero cells, cells of unknown bit counts, and cells that land outside the plot square.

The geometry is a square running from -2 to 2 on both axes, so a 100×100 view puts (1, 1) at pixel (75, 25). Sixteen-point cells are divided by 0.4714 and 64-point cells by 0.4041, so the outer corner points land at ±1. For two-point cells the point is (x − y, −(x + y)). That is why 1 − 0.5i goes to (1.5, −0.5). Any other bit count, such as 7, is rejected. A cell of 1 + 0i at 16 points scales to about 2.12, which is past the edge, so it is left out rather than clipped. Each call replaces the previous plot, so stale dots from the last frame disappear. Soft values get their own strip. Each value advances one unit on x, which is 25 px at this size. The y coordinate is 1.5 times the value. A blue line runs through the middle.

For the CPU box I will add a public `showCpu(percent)`. It writes `cpuText`, and the test expects the form "CPU Usage: 12 %", with rounding so that 87.5 shows as 88. It sets the background green below 87.5 and red at 87.5 or above, filling the label background through its palette. A 100 ms `QTimer` drives `handleCpuTick`. On each tick it feeds a `CpuMeter` reading into a `CpuSmoother` and only repaints when the smoother says the shown value changed. Keeping the meter and smoother outside the window keeps the platform-specific reading and the averaging out of the widget code.

Other pieces move with this. The header gains `QTimer` and the new includes, and drops the "draws nothing" comment. On the receive side it looks like frame acceptance stops talking to the UI directly and returns display facts in its verdict: whether the gauges are shown, whether AFC moved, the bits per cell, and whether the rate was heard. Its tests then check the verdict instead of a recording sink. Whatever calls the sink now needs checking so that it still forwards those facts to the window.

The tests should cover the following. For the CPU box: the label text and the corner pixel colour at 12.4, 87.4, 87.5 and 100, so the boundary sits exactly at 87.5. For the constellation: a white dot at the mapped pixel, a zero cell producing no dot at the centre, and a second plot erasing the first. For soft values: dots at rows 25 and 75 and blue at the middle row. For `cellPoint`: the out-of-square, unknown-mode and zero cases all rejected, and a 64-point cell mapping to (1, −1).